A stretch blit through plat::BltStretch with rectangles whose coordinates reach the extremes of the 32-bit range overflows in the coordinate mapping. Such calls should return DD_OK without undefined arithmetic, so callers passing extreme or unchecked rectangles don't corrupt memory or crash.

The existing NearestNeighbourClippedAndKeyed test only uses small rectangles, so it never exercises the arithmetic inside BltStretch when widths, heights or offsets approach the 32-bit limits. A rectangle from INT32_MIN to INT32_MAX has a width that doesn't fit in an int, and the scaling step that maps a destination pixel back to a source pixel probably multiplies an offset by the source extent and divides by the destination extent. Done in 32-bit int, that is signed overflow, so the result is undefined. I plan to do the rectangle extents and the nearest-neighbour mapping in 64-bit arithmetic (or clip to the surface first and only then compute ratios in a wider type). I won't reject such rectangles, because callers expect clipping rather than an error.

The implementation needs a look for every place that subtracts rect edges or scales coordinates, including clipping against the surface bounds. For the test, I'll reuse the existing dst and src surfaces and a destination of INT32_MIN..INT32_MAX on both axes. The source spans INT32_MIN..INT32_MAX horizontally and 0..2 vertically, so both a huge and a normal extent get mapped. The test asserts that the call returns DD_OK. A sanitizer build would also catch any remaining overflow.